Every GUI test waits for its windows with Qt's own exposure and condition waits, each call carrying its own timeout or the default one. Under Xvfb these waits are set in many separate places. They should all go through one shared fixture so the waiting behaviour is consistent and can be tuned in one place.

The OpenGL picking test, like many others, calls QTest::qWaitForWindowExposed on a pointer to the widget right after show(). The open-dialog test also uses QTest::qWaitFor with a hard-coded 10000 ms. The waiting policy is scattered, so changing how long or how we wait under Xvfb means editing every test. I would rather keep one fixtures header with WaitExposed, taking the window by reference, and WaitUntil for predicates. Then the timeout and any extra event processing live in a single spot. Keeping the call sites as thin drop-in replacements keeps the edit mechanical.

In this file I include fixtures/WindowWaits.h and pass the widget itself instead of its address. The assertion and the later grabFramebuffer and profile checks stay untouched. Every other test that waits for exposure needs the same swap, including helpers that return false or nullptr on failure. The existing tests still have to pass unchanged, because they already show that an exposed window and a valid compatibility context result.